The installed CA file names ("cacert.dll", "cakey.dll", "cakey.pass") are typed out as string literals in many places: the bench tools, the fuzz and test harnesses, and the secret-exposure warnings in both the dialog and the command-line front end. If one copy drifts from what the engine expects, the bench or harness writes files the loader never finds, or a warning names the wrong file. Every caller should take these names from one shared definition.

In this bench source, `make_ca` writes the CA certificate, the encrypted key and the passphrase into the folder as "cacert.dll", "cakey.dll" and "cakey.pass". Later, `measure_bare_revocation` builds wide paths from "cacert.dll" and "cakey.dll" and hands them to `load_ca_certificate` and `load_ca_key`. The names are copied by hand here, in the fixture tables, in the other bench driver and in the warning loops. Nothing ties them to what the engine looks for. I am moving them into a small engine header, `engine/ca_file_names.h`, with a wide form for engine path building and a narrow form for `fs::path` joins, `std::string` concatenation and `CString::Format`. Both front ends included `ca_loading.h` to get these names, so I swap that include for the new header plus `passphrase_file.h`, which probably supplies the exposure check they still call. I want a dedicated header rather than `ca_loading.h`, so that fuzz and bench callers don't pull in loader internals just to get strings.

In this file I include the header and use the narrow constants for all three writes and both reads. The reads still end in `.wstring()`, so they produce the same wide paths as before. The issuance harness uses the wide constants directly, since it builds wide strings. The values have to stay the same as the old literals, or installed folders stop loading. A test should check that a CA written through `make_ca` loads through `load_ca_certificate` and `load_ca_key`, and that the narrow and wide constants spell the same names.